Every caller that runs a conversation turn has to convert the last ANSI answer to UTF-16 before handing it to the next speaker. It also has to poke the character's user-name fields directly to introduce a partner. Callers should pass along what was said as-is, the same text that is shown, and set a partner name in one place. This removes boilerplate that is repeated and easy to get wrong.

Right now this coverage conversation loop keeps `heard` as a `std::u16string` and widens each `turn.Said` with `platform::AnsiToWide` before the next turn. It introduces the two speakers through the free function `Introduce`, which copies the other's `name` into all four `User` fields. The loop itself has no use for UTF-16. The text that is shown and the text that is heard are the same ANSI string. So the encoding round trip belongs inside `SpeakTurn`, which is now changing to take a `std::string_view`. It will convert before `Talk` and back afterwards.

Here I can then hold `heard` as `std::string` built from `kOpeningInput`. `kOpeningInput` is probably becoming a narrow constant, since the soak helper now widens it. Because `turn.Said` is not used again after `Record`, I can move it instead of copying. `Introduce` is going away. I replace it with `SetPartner(other->DisplayName())` on each speaker, which matches the thread start-up code. A test should check that the text a speaker says is exactly what the other one hears next, and that each partner's name reaches the character.